When a request body arrives quickly, every incoming frame wakes the handler blocked in a body read. That costs a wake-up per frame and burns processor time in the relay. A fast peer should wake the reader about once per batch of data instead. The benchmark should report processor seconds per GiB so the cost can be seen.

At present both the HTTP/2 OnDataChunk path and the HTTP/3 OnRecvData path copy body bytes into `in` under `mu` and call AccountLocked. HTTP/2 then always calls notify_all. HTTP/3 always queues the stream for a wake unless one is already pending. So a handler blocked in StreamBodyReader::Read wakes on each frame and often returns only a few bytes. I will move the copy and the accounting into one ServerStream::AddInput that both sessions call. A new field, `in_wake`, holds the size a waiting reader wants. AddInput returns true only when this append carries `in` from below that threshold to at or above it, and only then does the caller notify.

The default for `in_wake` is 1, which keeps the wake on the first byte for any reader not batching. On the read side, Read sets `in_wake` to the smaller of the buffer size and a batch cap. It then waits a short bounded time for that much data, or for end or error. After that it resets `in_wake` to 1 and falls back to the normal wait. A slow peer therefore still gets its bytes, just slightly later.

Setting `in_wake` back to 1 matters. Otherwise a reader that timed out would never be woken by the next small frame. EndInput and errors must still wake the reader regardless of `in_wake`.

A test should check three things: that a trickle of small frames still reaches the reader, that end-of-body still wakes it, and that a burst wakes it once rather than once per frame.